The X11 video window still guards its state with a plain standard-library mutex and lock_guard, so the compiler cannot check which fields need the lock held. Other parts of the platform layer are already being moved to the project's own annotated mutex so Clang's thread-safety analysis can catch unguarded access. The X11 window should join them: every access to its shared state should be visibly made under its mutex, including the setup done while the window is first opened or created, so the analysis runs with no warnings. Runtime behaviour must stay the same.

Today every public entry point on X11VideoWindow takes `std::lock_guard<std::mutex>` on `mutex_`. This covers MoveTo, SetFullScreen, Managed, TakeCloseRequest, TakeExposed, PlaceOnScreen, ScreenSize, IsVisible, GetScreenRect, CreateDevice, gone, sharedMemory, presents and the destructor. It then calls helpers whose names end in Locked, such as PollLocked, WindowManagerLocked, BackbufferLocked and ShowLocked. The nested X11VideoDevice locks `window_->mutex_` the same way in Present, Backbuffer and ShowBackbuffer. The only thing tying the Locked suffix to the mutex is a naming convention. Nothing checks it.

The trouble is that std::mutex and std::lock_guard carry no capability annotations. Once the header declares `mutex_` as the annotated platform::os::Mutex and marks `rect_`, `gone_`, `mapped_`, `presents_` and the rest GUARDED_BY it, a lock_guard would not be seen as acquiring anything. The headless window has already been moved to that form, and this file probably needs the matching header edit. Every locked access would then be reported. So each lock site moves to the scoped platform::os::MutexLock, the same swap made in the clock, event, message queue and device registry code. Where a condition variable is involved, the annotated one takes the mutex itself. The X11 file has no waits, so only the lock type changes here.

There are two places the analysis would still flag: Open writing `rect_` and `mapped_`, and Create writing `rect_`. Both happen before the wrapper is handed to anyone, so no race exists. I could mark those factory functions to skip the analysis, but that switches off checking for the whole function, including the later PollLocked block in Create. Taking the uncontended lock briefly costs almost nothing and keeps the functions fully checked. I'll add a short comment so nobody reads it as a sign of real sharing.

Scoping needs care. In Create the new lock around the `rect_` write must sit in its own block, released before the property calls and well before the later block that locks again and calls PollLocked. The mutex is probably not recursive, so holding it across that block would deadlock. In Open the lock sits inside the `if (ok)` branch and ends with it. The early `return fail(...)` inside Create's PollLocked block is fine, since the scoped lock releases on return exactly as lock_guard did. X11VideoDevice reaches `window_->mutex_` from another class. I need to confirm the analysis resolves that expression against the window's GUARDED_BY and the REQUIRES on BackbufferLocked and ShowLocked.

Beyond this file, the X11 header needs the member type change, GUARDED_BY on its fields, and REQUIRES(mutex_) on the Locked helpers. Managed, IsVisible, gone and the other const accessors lock it, so `mutex_` stays mutable. Whether the Connection struct's fields, reached through `x_`, should be guarded too still needs a look; ScreenSize reads `x_->screenWidth` under the lock today. The include of the project mutex header goes at the top of this file.

For testing, the main check is a Clang build with -Wthread-safety (and ideally the warning as an error) that comes out clean for this file and its header. On behaviour, existing tests should still pass unchanged. In particular, GetScreenRect right after Create should return the requested rectangle, Open should report visibility from the map state, and gone(), presents() and Present should behave as before.